Several sources are not laid out the way the project's formatter now lays them out. Calls that would fit on one line are split, and argument lists are wrapped by hand. Bring them in line so that running the formatter leaves them untouched and stops raising pointless reformatting noise in reviews.

In this file's Kroki routine, the Obszar call that gathers the Uw line's widgets keeps its first arguments on the opening line and continues the brace list under them. The formatter, with its wider column limit, wants something else: break right after the opening parenthesis, then put e and the whole list of five k(...) widgets on one indented line. Other files show the same pattern. A setOutputFileName call fits on one line, and the pdftohtml, pdftotext and skorowidz.txt calls in a test want different break points. This is purely mechanical. The widgets, their order and the Obszar result are unchanged.

I am taking the formatter's output as is rather than hand-wrapping to some other taste, because the goal is that a format check passes. No behaviour changes, so no new test is needed. The existing tests, the picture-producing run and a format check (probably clang-format run with the project's style) should all come out the same.